The Print button on the key set configuration page can only print the current key set layout. Operators who also configure the function key panel have no way to get one printed sheet that shows both, so they print and line up separate sheets by hand. Print should offer a choice between the existing key set sheet and a merged sheet that also contains the function keys. It must work fully from the keyboard without setting off the window's default button. Errors during printing should be reported the same way as other page commands.

Today `btn_PrintKEYSET` is built through the page's `button(...)` helper with a single click handler. That handler builds a `KeySheet` from `sheet()` and runs a `KeySheetPreview` modal on it, so there is only ever one kind of printout, and it is not routed through `main.runCommand`. To add a second printout I need the button to open a choice. A `QMenu` attached with `setMenu` is the natural Qt way to do this. The helper takes a click callback, and it probably also places the button in the grid. It does not fit a menu button. So I construct the `QPushButton` myself, give it the same object name, and add it to `buttons` at `placed / 5, placed % 5`. That is probably the same grid slot the helper would have used, but I need to check that `placed` still holds the right count at this point.

The two menu entries differ only in object name, caption and which sheet builder they call. Rather than write two nearly identical connects, I describe them in a small table of name, caption `Id` and a `KeySheet (KeysPage::*)()` member pointer, and loop over it. The first entry keeps the current behaviour through `sheet()`. The second uses a new `mergedSheet()`, which passes `sheet()` to `withFunctionKeys` together with `context_.functionKeyPanel`. Each action now runs the preview inside `main.runCommand`, so failures are handled like other commands. The lambda captures the member pointer by value. The inner lambda captures by reference, which is fine because it runs synchronously.

Keyboard handling needs care. A menu button opens on Space already. Setting `autoDefault(true)` makes Enter act on this button while it has focus, instead of passing to the dialog's default button. Alt+Down is the usual combo-style shortcut, and `QPushButton` does not handle it, so I install the page as an event filter on the button. In `eventFilter` I catch a `KeyPress` of `Qt::Key_Down` with `Qt::AltModifier`, call `showMenu()` and consume the event. The existing `grid_ScalePLU` handling stays after it, untouched.

Other files need changes too. The header needs the `btn_PrintKEYSET` member and a `mergedSheet()` declaration. The include for `QMenu` has to go in. A `str_cfg_menu_MergePrint` string id must exist with its text. Tests should check that the button has a menu containing `menu_Print` and `menu_MergePrint`. They should check that Alt+Down, Enter and Space each open the menu and that Enter does not trigger the default button. They should also check that the merged action previews a sheet that includes the function key panel, while the plain action previews the same sheet as before.